The encoder puts every value into one data block. Once that block would grow past the block size limit, every further value is refused with BlockTooLarge, even though the format allows many data blocks, each with its own string dictionary. I want the encoder to close the full block and carry on in a new one, so that only a value too large for a block of its own is refused. Callers should also be able to pass their own `Limits` when constructing an `Encoder`. A document written within tighter limits must still decode under them.

Today `ValueWriter::commit()` reads the block's size and returns `block_too_large` whenever it exceeds `limits_.max_block_size`. The writer then rolls the value back. That is correct for one value, but there is only one block, so once it is nearly full the whole document stops growing. `Encoder()` only reserves output and never sets `limits_`, so a caller has no way to pick tighter limits.

The fix is in `commit()`. If `block_mark_` is 0, the value starts at the beginning of the block, so it is too large by itself and the error stays. Otherwise the value has to move to a fresh block and the current block closes without it. Moving raw bytes only works without dedup. With sharing, the value's `str_ref` indices point into the old block's table, and the strings it added took indices after that table's entries. The memory count also has to be redone the way a decoder of the new block would count it. Re-encoding from the original `Value` is not possible, because the streaming `ValueWriter` never has one. So I read the encoder's own bytes back and feed them through a new `ValueWriter`. Each `str_ref` resolves to its full string in the old table, and each string is written again. Those bytes passed the writer's checks once, so `rewrite_value` only needs asserts, not validation.

To do this I set the current state aside with `swap_block`: block, shared table, slots, dict bytes and memory. I write the value into an empty state starting from `memory_mark`. The swap order matters. First I swap back to the old block with the value still in it. Then I roll back to the marks, close that block, and swap again so the new block becomes current. If an exception is thrown during the rewrite, I must swap back before rethrowing so the earlier block is not lost. `close_block()` reserves space in `closed_blocks_` before calling `flush_block()`. If the flush throws, it restores `output_` and `header_written_`. I believe that leaves the encoder as it is after a failed value, but it still needs a check.

There are two ways the move can fail. The rewritten value can still exceed `max_block_size`, since expanding references may make it bigger. Or the strings can pass `max_memory` once they are counted again. In both cases I restore the earlier block with the value still in it and return the error, and the caller's writer rolls the value back as it already does. In the dedup branch, the temporary writer rolls back its own partial output when it is destroyed, unless it succeeded, in which case I clear its `enc_`.

Finishing has to change too. `close()` now builds `pieces_` by alternating stretches of `output_` with the payloads of closed blocks, split at each `ClosedBlock::at`, and ends with the current block. The total size is the sum of the pieces plus `trailer_size`. `copy_out()` passes those pieces to `assemble_document`. `finish()` frees the pieces and the closed blocks after copying. The header comment and the docs for `encode_value`/`finish` need updating to describe per-block dictionaries.

Tests should encode values one at a time under small `Limits`, with and without dedup. They should check that every accepted value decodes back in order under the same limits. They should check that each dictionary holds only its own block's strings. They should check that a value too big for a block alone gets `BlockTooLarge` and leaves no bytes behind. They should also cover a split where references expanding to full strings pushes memory over the limit.